Long study operations such as learning the network, computing the don't-know level, evaluating the testing groups, analysis, span calculation and group creation let the window's event loop run through their progress and breathe callbacks. While one of them is running, the user can still press buttons that clear charts, free or recreate groups, load a chart file, delete charts or rebuild the model. Those actions pull data out from under the running loop. While an operation is under way, these actions should do nothing, or report a refusal for file loads, and the running operation should finish intact.

Right now LearnNeuroNet checks only that the four groups are non-empty and that FNet exists. ComputeDontKnowLevel and EvaluateTestingGroups check only FNet. Nothing records that a long run is in progress. The breathe and progress callbacks hand control back to the UI partway through RunOrdered or the learning loop, so a nested CreateRandomizeGroups or ClearCharts would modify FLearnYes, FCharts and the rest while those vectors are being iterated. There is a TLearningFlag around FLearning already, but that flag belongs to learning and the other long operations don't use it. I want one study-wide busy_ state, set by an RAII TBusyScope, so that every mutating entry point can check one thing.

In this file, LearnNeuroNet, ComputeDontKnowLevel and EvaluateTestingGroups return early when busy_ is set. That means a nested call does nothing and returns an empty result. LearnNeuroNet and ComputeDontKnowLevel place a TBusyScope after their early checks, around the real work, so the flag is cleared on every exit path. EvaluateTestingGroups only gets the guard. In LearnNeuroNet I put the scope after ResetCorrections and the history clears, next to the learning flag, because the rest of the run depends on those being settled. The same scope and guard pattern has to go on the chart, analysis, span and group code. Loads set Refused so the UI can tell a refusal apart from a missing file. UpdateChartStatistics also needs the guard, because its random draws would disturb a running operation's sequence.

A test should start CreateRandomizeGroups and, from its progress callback, confirm that Busy() is true. It should then call the clearing, loading and regrouping methods and check that the counts are unchanged afterwards. A second part should run LearnNeuroNet with a breathe callback that tries to regroup and rebuild the network, then sets FBreak. That checks the run ends with Break, that the groups and layer sizes are unchanged, and that CanCreateGroups is true again once it finishes.